Animal-change notifications come from a process-wide singleton. Each writer has to announce its writes by hand, and tests cannot isolate it. The animals screen and the screens it opens should get the application's services passed in, so notifications belong to each application or test environment and not to a global.

Today `Animals` is built with only a parent widget. It opens `AnimalDetails` with just the animal. `AnimalChanges` is a singleton reached through `instance()`, and writers call `notify()` themselves. I want one `AnimalChanges` per application, owned by `AppServices`, with the stores announcing their own committed writes. For that, every screen that reaches a store has to be given the services. So `Animals` takes an `AppServices &`, keeps it as a reference member, and passes it on to `AnimalDetails`. `TrialMating` changes the same way.

The page factory's create functions all get an `AppServices &` parameter so they share one shape. Pages that don't need it ignore it. In this test file the two places that build `Animals` now pass `_env->services()`. That includes the fetch-failure case with the "garbage" row, which still watches `fetchAnimals`. The tests should keep pinning the same behaviour, now running against the environment's own services and not shared global state.